The JsonWriter tests check long text but nothing pins down where commas go once objects and arrays nest. Other facilities build their replies with this writer, so a stray or missing comma at any depth would produce invalid JSON. Coverage for this is wanted.

JsonWriter offers a chained interface: begin_object, key, the scalar writers integer, boolean, null and string, raw, begin_array, the matching end calls, and take. Separators are probably tracked per nesting level. The existing tests only check that long text is copied in full with its escapes. I want one test that mixes every kind of call and compares the whole output string, because a single exact string shows any misplaced separator at once.

The edge cases to cover are these. The first member or item in a container takes no comma. A value right after its key takes a colon, not a comma. A sibling that follows a closed nested object or array takes a comma. Empty objects and arrays stay empty. A raw value counts as an item. A quote inside a key is escaped. Two shorter checks cover a lone empty array and a single top-level string, so the outermost level behaves the same with nothing around it. No production code needs to change for this.